When a geometry reader builds its content during layout, the next layout does not reuse that content's measurements and placements, even when nothing in it has changed. A strip of cells built by a reader, each cell holding a reader of its own, is measured and placed again from scratch whenever an unrelated sibling line changes its text. The wanted behaviour is that such content is kept as it stands by the next pass, so only the changed line and its ancestors do work. The frames that result must still match a full layout of everything.

Today buildGeometryContent clears the reader's old children, builds the new content with evaluation::build, and records the frame in geometryBuilds. The new content is never keyed inside the pass. Keys are probably set only by keyTrees at the start of a later pass. So whatever the engine measures and places in the freshly built nodes is stored against no usable subtree key, and the next pass cannot recognise it and measures it again. Nested readers make this worse. An outer reader's content holds inner readers that get their own children only later in the same pass. Any key taken for the outer content when it is built therefore goes stale once the inner content arrives.

My plan is to call keySubtree on the new child right after building it, so what this pass records is stored under a key. I also add the child to a new set, _built. Once the pass ends, keyBuiltContent walks each entry with keyAgainKeeping. That re-keys the nodes from their children. Where a key changed, it moves measured.key and placed.key from the old value to the new one, and it zeroes placed.key for nodes that placesAnew, so canvases still draw each time. This is sound because a reader's size never depends on its content. The only reason a key changes is that inner content appeared, and the sizes and placement already account for that content. An alternative is to defer all keying to the next keyTrees, but that loses this pass's work. Re-keying instead of invalidating keeps it. When a reader rebuilds, its old descendants must leave _built as well as _cache. Otherwise a stale pointer, or a new node at a reused address, would be re-keyed by mistake.

Both layoutAll and layoutLayers must call keyBuiltContent after their place calls and before the work counters are copied or added, so each pass closes this way. The header needs unordered_set. A node whose key was 0 before stays untouched, so nodes that were never keyed are not given a borrowed memo.

The test builds a reader strip whose hstack holds more than 40 nodes, beside a line driven by Rows. It changes the line and settles. The pass should then measure fewer than 30 nodes and place fewer than 12, which means no cell is redone. The test then forces a full layout by bumping scrollGeneration and calling requestLayout, and checks that the dump is unchanged. I am also moving the recursive node counter into a shared nodeCount helper so both tests can use it.